If I cancel a parameter load partway through, the active General page ends up showing empty fields even though the drive still answers. After a cancelled load the page should still read the drive again and show its real values, including the drive type.

In RunLoadParametersCommand, the afterRecordsSent hook has the GUI thread call RefreshActivePage between the records and the drive's pause while the worker waits. The link's cancel hook stays live during that call. So once the user has pressed Cancel, every wait the page's reads make ends at once and counts as no reply, and the page fills with blanks for a drive that is still connected. I want the hook to clear the link cancel with SetLinkCancel({}) before the page reads and restore it to check cancel afterwards. That way the refresh behaves as a normal read while the rest of the load still sees the Cancel. Skipping the refresh after a cancel would leave the page stale, which is worse.

The existing cancel test in LoadStylesTest already checks that the drive took 5 of 18 records. I'll extend it to fetch the active page as a CDrivePropertyPage and check that DriveTypeText() shows "QMX10-BA". That pins down that the post-cancel refresh really reached the drive, for every simulated reply style.